The labels-fit test suite checks the main frame, the project window and every page of the run sheet, but never the preferences sheet. Its pages could ship with clipped labels, or with controls placed past the page's edge, and nothing would catch it. Cover the preferences sheet too. Check a representative page of each kind for clipping and for controls that spill outside the page, and capture a screenshot of each page for review.

The existing LabelsFit tests build a window and call FlushEvents so layout settles. They then assert that Clipped returns an empty list and save a Shot. The run sheet test loops over every book page, traces each page's text, and destroys the sheet afterwards. I want the same pattern for app::ui::CPreferencesSheet, constructed with a null parent, the title "Preferences" and 0. The preferences sheet probably has many pages, one per layer type. Covering every page would be slow and mostly redundant. So I pick one page of each kind: Application, a layer type, vector themes and wind vectors. I take these to be indices 0 to 3, and that assumption needs checking against how the sheet orders its pages.

Clipped only catches text cut short inside its own control. A control sized fine but placed beyond the page's client area would slip past it. So for each selected page I also check that every child's rect lies inside a rect at the origin with the page's client size. On failure I report the class name and label so the culprit is obvious. ASSERT on SelectPage guards a bad index. The sheet probably needs small accessors SelectPage, PageTitle and Page for the test to use, if it lacks them. The test ends with Destroy and a final flush, like the run sheet test.